The self-play test always seeds its games from a fixed base of 1000, so each run plays the same openings. A maintainer hunting a flaky game, or wanting fresh openings, cannot change them without editing the test. The seed should be settable from the environment, like the test's other knobs, with today's behaviour kept as the default.

In the SelfPlay.GamesAreLegalAndFinish test, every tunable is already read through EnvInt with a KESTREL_SELFPLAY_ prefix: max plies, the overshoot tolerance in milliseconds, and the number of random opening plies. The random seed is the exception. It is hardcoded as 1000u plus the game index when PlayGame is called. So there is no way to rerun one failing seed, or to sweep other seeds, without recompiling. I'll read a KESTREL_SELFPLAY_SEED variable with a default of 1000 and cast it to unsigned. Then I'll pass seed + g in place of the literal, so default runs stay exactly as they are.

I don't want the test to pick a random or time-based seed. That would make failures impossible to reproduce. An explicit override keeps runs deterministic. A negative value will wrap when cast to unsigned, which is harmless because it is only a seed. I could also print the base seed next to the per-game line to make reruns easier, but the game index plus a known base is already enough to recover it. The test should still see no illegal games whatever seed is given.